The DOS decompressor and the packer can write through things a name check cannot catch. They replace their own program file when it is reached by another drive letter or by SUBST. They truncate read-only files on DOSBox FAT images. Paths past DOS's length limit come out as "path not found". A full set of temporary names, or a full root directory, gets no clear message. Each case should be refused with a message that says what is wrong.

This is the header of error codes. Today it holds DOS's disk_full (0x27) and access_denied (0x05), plus the program's own codes: name_too_long (0x100), same_file_output and is_directory (0x102). The new checks in the other files need names here. One is path_not_found (0x03), so path_error can tell a real missing directory from an overlong path. It counts the current directory's canonical length, plus 1, plus the path's length, against dos_path_limit, which is 80 with drive and terminating zero. Another is the attribute bits read back from int 21h 4300h: read_only_attribute is 0x01 and directory_attribute is 0x10. I keep these as named constants, not bare numbers, because check_target tests both and sys_create_any tests read_only_attribute.

Two more program-owned codes go after 0x102. temp_names_taken is 0x103 and covers all of ZEFUNPAC.$$0 to $$9 being in use. directory_full is 0x104. sys_error_text has to give each of them its message. Tests should pin the exact "No temporary name free" text and the read-only refusal. They should also check that a directory sitting at $$0 is passed over, not counted as taken.